The parser fuzz targets each repeat the same three-step check on an office record: the general record check, plus asserts that the company code and detail URL columns match what was passed in. This repetition invites drift. One site-1 list target already skips the code check on its stopped path. The check should live in one shared place so every target applies it the same way.

This site-2 token fuzzer runs ParseSite2OfficeTokens twice, once normally and once with a stop flag already set. After each run it calls fuzz::CheckOfficeRecord and then checks with FUZZ_CHECK that kColCompanyCode equals kKey and kColDetailUrl equals kUrl. The site-1 detail and list-entry fuzzers do the same thing by hand. In the list-entry target, the stopped record never has its company code checked, which is the kind of gap that copy-paste produces.

I'll add a helper next to CheckOfficeRecord in the shared fuzz utilities. It takes the record, the expected code as SjisText and the URL as a string. It runs the general check, then both column asserts. Its header comment should say the code and URL columns hold the caller's values whatever the page held. Each target then makes one call per record. The stopped records must meet the same guarantee as the normal ones, so the list-entry stopped path now also checks for kNoCode. A plain macro would work as well, but a named function in the existing helper file fits the style already there. While I'm in the list target, I'll drop the unused hits variable and its (void) cast.